The news reader misbehaves when more than one reader, or another screen with a comment panel, sits in the same navigation stack. Picking a chapter in one reader's contents page moves every open reader. A comment panel's login request, and the keyboard wake-up when a screen comes back, reach every host instead of only the panel's own. Failures are also hidden. If the page list never arrives, the previous and next buttons report being on the first or last page. A page that fails to load leaves a blank view. Each reader should react only to its own panel and contents page, and should report failures as failures.

Today `viewDidLoad` registers two observers on the default notification centre, "commentLogin" and "documentClick", both with a nullptr sender. `viewWillAppear` posts "commentkeyBoard" with no sender. Because nothing is tied to an object, every live observer hears every post. Suppose two readers are on the stack. A chapter picked in the upper reader's contents page calls `documentClick` on the lower reader as well. A login request from any comment panel makes every host run `commentLogin`. Any host coming back wakes every open comment editor's keyboard. The other screens (video, knowledge map) have the same problem, and they are being changed alongside this one.

For the comment traffic I want the panel and its host to talk through the host's view instead of the global centre. I will use `CommentViewController::observeLoginRequests(view(), ...)` and `CommentViewController::hostWillAppear(view())`. The panel is added as a subview of the host's view, so that view is the natural key. Using it keeps this reader from knowing how the panel finds its host, and every host can switch to the same two calls. I could instead filter the global notification by checking the sender inside each handler, but that would repeat the same check in every host.

For chapter picks, the contents viewer posts "documentClick" as its own sender, with the picked address as userInfo. So I stop subscribing in `viewDidLoad` and subscribe in `muluBtnClick`, after `ScreenRouter::push` returns the viewer. I pass `viewer.get()` as the sender filter and keep the name in a constant, `kDocumentClickNotification`. If the push yields nothing, there is nothing to observe. One edge case is that a viewer freed long ago could leave its address to a new object, and then the raw-pointer filter would match the wrong sender. To guard against that, the handler also holds a weak pointer to the viewer and ignores posts once it has expired. Each press of the contents button replaces `documentClickObserver_`. I still need to confirm that dropping the old token actually unregisters the old observer.

Failures are the other half. `didFailLoadWithError` only hides the loading indicator, so an unreachable page or an error status looks like an empty page. It should also call `BaseViewController::requestFail`. For the page list, `requestFail` is shared with the praise call, so a praise failure must not count as a missing list. I track `pageListArrived_`, set in `requestFinish`, and mark `pageListFailed_` only when a failure comes before the list has arrived. `requestFinish` also clears `pageListFailed_`, so a list that arrives late still works.

Once the list has failed, `preBtnClick` and `nextBtnClik` must not fall through to their bounds checks. With an empty `htmlPath_` those checks would show "已是第一页" or its last-page counterpart, which is false. In that state both buttons report the failure again and return.

Tests should cover several cases. Two readers are stacked, each with its contents page open; a pick in the upper contents page moves only the upper reader. A panel's login request reaches only its own host, and a returning host wakes only its own panel's editor; the comment panel test already builds this case with two hosts. A failed page list makes previous and next report failure rather than first or last page. A praise failure after the list has arrived leaves paging working. A web load error reports a failure instead of leaving a blank view.